The entry menu's end-to-end tests need a rework. The fixture expects the Programs list in one fixed order, and the tests pick entries by bare indices 0 and 1, so it is hard to tell which one means the program and which the shortcut. The list should be expected in ordinal name order. The test of the shell's own menu items runs "Create Link", which writes a real shortcut into the user's Programs folder. It should use the shell's "Open" instead and show that it starts the program just as a double-click does. The Apps key and Shift+F10 must open the menu exactly once.

Today the fixture's SetUp copies the recorder into the "up" folder as KelpaRec.exe and starts the launcher with KelpaRecorder.lnk. It then asserts that the Programs list reads shortcut first, program second. The tests hard-code that order. The run-as-administrator test loops over {1, 0} and carries a comment saying that means "the program, then the shortcut". The Apps-key test selects index 1 and checks the menu against cell 1. The PathBox check is written as index == 1 ? program_ : shortcut_. Nothing in the code itself says which index is which item.

I want the list expected in ordinal order. Comparing by name, "KelpaRec.exe" comes before "KelpaRecorder.lnk", because the '.' after "KelpaRec" sorts below 'o'. So the program goes at 0 and the shortcut at 1. I will assert that in SetUp and add two named constants, kProgram = 0 and kShortcut = 1, to the fixture. Every use then reads by meaning: the loop over {kProgram, kShortcut}, the PathBox expectation, the selection set with LB_SETCURSEL, CellOnScreen, and the "the keyboard keeps the selection" check. If the order ever moves again, SetUp fails in one place and no test quietly points at the wrong entry. The list's real ordering probably still needs a look to confirm it compares ordinally, since SetUp now depends on it.

The shell-items test takes the most thought. It right-clicks the program and chooses 'l' for "Create Link". Then it scans UserPrograms for a new .lnk against a snapshot set, reads it back with ReadShortcut, compares the target with a case-insensitive CompareStringOrdinal, waits for the new file to show up in the list, and deletes it at the end. That writes into a real user folder, and the file is left behind if an assertion fails before the final delete. It also ties the test to the exact wording and accelerator of a shell verb. I could keep it and add cleanup, but the point it needs to prove is smaller: the shell's items sit below ours and they work. "Open" does that with fewer moving parts. None of the program's own items uses 'o', so the key reaches the shell's item. The recorder writes its "ran" marker, so I can wait for the menu to close, wait for the marker to start with "ran", and check the launcher is still running. That matches the run-as-administrator test and says the default verb acts as a double-click does. Without the old test, the includes of algorithm, optional, set and launch/shortcut.h go, along with the SamePath helper.

One edge to watch is stale state. The Open test does not delete the marker first, although the admin test does. The fixture probably starts with a clean marker, but I should check that so an earlier "ran" cannot pass it. TearDown already escapes any open menu.

Alongside this, the list control handles the keyboard keys for its menu. The Apps key is swallowed on press and opens the menu on release, since the system opens it on release. Shift+F10 opens on press and is swallowed on release, and F10 without Shift is left to the window. The open step sends WM_CONTEXTMENU at (-1, -1), so the owner places the menu at the selected entry. The mapping is a pure function over message, key and shift state, so it gets a table-driven unit test. Shift+Apps also opens, and Enter and a plain letter are not touched.

The e2e Apps-key test still pins the outcome. Its steps stay as they are: select the shortcut, focus the list, press VK_APPS, expect one menu whose top-left corner lies inside the shortcut's cell, and expect the selection unchanged.